The window tests for long work are fragile. One of them blocks the sheet's run on a key file that is a named pipe and writes the key only once the progress box has appeared. That ties the test to POSIX pipes, and if the box never shows, the run waits on the pipe and the test hangs instead of failing. Separately, a cancel test forces the box to appear at once.

I want the same promises checked using ordinary files and a run that is genuinely long:

- the wait cursor shows while the window's timers keep firing;
- the box follows after the usual delay;
- pressing Cancel partway leaves the folder untouched.

Today two tests cover the long-work path. `aWaitCursorThenTheBoxWhileTheWindowGoesOn` makes `slow.dat` with `mkfifo`. The run stalls reading it, and the key is written from `whileProgress`. A 20 ms timer counts ticks and records the override cursor until a progress title exists. The test then checks, among other things, at least five ticks before the box, only `WaitCursor` before it, and no override cursor while the box is up. It also expects "Wrote 21 frames, 000.bmp to 020.bmp.".

`cancelPartWayLeavesTheFolderAsItWas` covers the other half. It builds a 793-frame sheet, seeds 793 "earlier" PNGs, and picks PNG, scale 4 and smooth in the preview. It sets `progressAfter` to zero so the box comes at once. A 10 ms watch then presses Cancel as soon as any progress text exists, and the test compares a snapshot of the folder before and after.

The pipe is the weak part. It needs `fcntl.h`, `sys/stat.h` and `unistd.h`, which ties the suite to POSIX. Its write happens only from inside the box callback. If the box is never shown, for example because the delay logic regresses, nothing opens the pipe for writing. The run then waits forever instead of failing an assertion. The test also measures the delay against an artificial stall rather than real work. `QElapsedTimer took` is started and never read.

The cancel test already has a run that lasts. Making those frames, smooth and four times larger, is work enough to outlast the half-second delay. So I fold both into one test, `aLongRunShowsItsBoxAfterAWaitCursorAndCancelWritesNothing`. It keeps the long sheet and drops the zeroed `progressAfter`, so the box appears after its normal delay. One 20 ms timer does both jobs:

- while no progress title exists, it counts ticks and records the cursor shape;
- once progress texts appear, it presses Cancel.

`whileProgress` now only records `ticks` and whether an override cursor is set. It no longer has anything to unblock. That lets me remove `SlowKey`, the POSIX headers and the `QElapsedTimer` include.

Some edge cases need care. Cancel must come only after frames have been made and reported. Checking for a non-empty `progressTexts` keeps that from the old test, and it guarantees the box really was entered. I no longer check the cursor list separately for emptiness. Since at least five ticks must pass before the box, and each of those ticks records a cursor while no title exists, the list probably cannot be empty when that check passes. I still compare it against a list of the same length filled with `WaitCursor`, so any arrow cursor before the box fails the test.

The success message is gone from this path. Because the run is cancelled, `messages` must stay empty, and progress texts should read "N of 793 frames" rather than 21. I move the `errors` comparison first so a failing run reports its error before anything else. I also keep the other cursor checks:

- no override cursor while the box is up;
- no override cursor after the click returns.

What the test must pin down:

- a single "Write frames" box;
- at least five timer ticks, each with the wait cursor, before it;
- no override cursor with or after it;
- every progress text matching the 793-frame form;
- no message and no error;
- the folder snapshot byte-for-byte as before, with the earlier PNGs untouched.

Its timing now depends on how long the real work takes. I still need to confirm the run reliably outlasts the delay on slow builds, but with 793 large smooth frames that seems likely.